The settings store is fragile when the settings file is unusual or shared. A file nested tens of thousands of levels deep, or far too large, should be refused with one clear message instead of being read. Numbers the user never changed should be saved back with their exact text. Values of an unexpected type should be left alone until the user assigns them. Saves should keep the file's permissions and any symlink, and should not leave temporary files behind after a crash. Two programs sharing one settings folder must not lose each other's list edits.

Today the config tests cover one process: concurrent saves and updates from threads of a single store, and a check that the settings folder holds exactly one entry afterwards. That last check counts directory entries. It breaks as soon as saves coordinate across processes through a lock file beside `config.json`, so I loosen it to accept only `config.json` and `config.json.lock`. That still catches any leftover temporary. The unrelated edit in the same test, building the watch path with `std::string("w").append(...)`, probably only quiets a compiler complaint about the `"w" + std::to_string(...)` form. It does not change what is compared.

The main need is for the store to behave well on files it did not write. For values of another type, I test `deploy_mode` set to null, an array, a number, a bool and an object. Each must act as local mode, with `backend_url()` built from the port, and a save with no changes must give back the identical text. For fields like `download_dir` or `ui.theme` holding a number or null, an assignment that yields the same text as the default must still count as a change and be written. `server.host` holds 7 and is never touched, so it must stay 7 on disk while the snapshot reports "127.0.0.1". The test for numbers covers a port that overflows 64 bits, an integer below the signed 64-bit range, `3.50`, `1.0e-5` and `1E2`. All of them must round-trip byte for byte, and the port must keep its text after another field changes.

For hostile input I want depth checked while reading, before the value grows. A recursive parse, or a recursive destructor, would exhaust the stack at 100000 levels. So I test depths of 100000, 50000 and 20000. Each must give exactly one failure line starting with `kFailPrefix` and mentioning "nested", fall back to the default theme, and never produce a saved file of 10000 bytes or more. The oversized case builds a file 17 bytes larger than `FILE_JSON_LIMITS.max_bytes` and expects a "larger than" message with `log_level` still "INFO".

The POSIX-only tests pin file handling. A new file must be 0600. A mode the user changed must survive a save, even though the save writes a temporary and renames it. If `config.json` is a symlink, the link must stay and its target must get the new content. For temporaries, I fork a child that exits at once, so its pid belongs to an ended run. Its `config.json.tallowin-tmp-<pid>-3` file must be removed when a store opens. One carrying our own pid from `current_process_id()` must stay, and an unrelated `config.json.keep` must stay too. A harsher test SIGKILLs a child in a save loop eight times, at growing delays. The next open must print nothing, meaning the file was never torn, and leave only the file and its lock.

Across processes, simple last-writer-wins would drop edits, so list fields have to be merged against the file. Two stores each append a watch path and a recent workspace, and both must appear. When A then removes its own path, B's later save of `download_dir` must not bring it back, and B's snapshot must show the merged list. Four stores each adding ten paths on threads must end with all forty.

Other parts move with this. A JSON reader with depth and size limits and kept number texts needs its own tests. `visit_field` must resolve pointers like "/server/port" to members so that changes can be replayed field by field. Workspace storage needs matching tests for several stores and deep files. Those pieces still need a look as I wire them up.